The transcription puts out braille cells, but nothing says which typed character each cell comes from. A caller that wants to line the braille up with the source text, to highlight a word or follow the cursor, has no way to do it. The same gap affects questions about an ambiguous word, such as whether to read it as numeric: they cannot point at the characters they concern. Each output cell should carry the position of its character in the typed text. The test should check that these positions are correct and never go backwards.

Today the emitters fill a plain QStringList of cells and move it into tableau_matrices(). Each entry in t_sortie() may hold several cells joined by '•'. The test helper entry_cells() splits those entries and confirms that the characters' own cells appear in order, with any other cell being a family sign. A cell does not know its source character, yet t_modification() already holds the typed position for each entry. My plan is for the emitters to build a cell list that records the current character's position, set via setCharacter before anything for that character is written. That way the number, letter and capital signs written ahead of a character share its position. The work arrays would then publish positions_matrices() next to the cells. This is better than recovering positions afterwards by matching cells back to entries, because the signs make any such matching ambiguous.

In the test, entry_cells() should return the split cells and, next to each, the t_modification() value of the entry it comes from. The test should require that positions_matrices() is as long as tableau_matrices(). Every position should be at least the one before it, with the first at least 0, and below typed.size(). When a cell matches the next own cell, its position must equal that entry's position. Signs only need to satisfy the ordering and range checks.

Other changes: ask() gains first and last character positions, and reads_as_numeric passes the word's span, so a shared answer can be keyed to where the question arose. verify() must also clear the positions. Edge case: a multi-cell entry repeats its one position for every cell it produces, which is why the comparison is non-strict.